The test sources are formatted inconsistently. Include order varies, and some one-line helpers are kept while others are broken out. Long expressions wrap in different styles from file to file, with operators sometimes trailing and sometimes leading. Spacing in braces and before comments differs too. The goal is for the test files to match the project's formatter configuration exactly, so that formatting noise stops appearing in reviews and a format check can be enforced. Behaviour must stay the same.

Several test files have drifted from the formatter's style. In the preset-memory test, the includes are not sorted: "link/control_block.h" sits before "core/data_block.h". The helper controlBlockOf is written on a single line, but other files break such helpers into a braced body. The SetUp path in DeviceMemoryFileTest wraps with the "+" at the end of the line, while the CLI and atomic-file tests lead with "+". The range-for over the error paths also breaks its initializer list in its own way. Every one of these spots is whitespace, line breaks or include order. Nothing changes what any test does.

Rather than hand-edit each spot, I plan to run the configured formatter over the test tree and accept its output. In this file that means sorting the includes alphabetically and expanding controlBlockOf to a full body. It also means breaking the temp-path expression so that "/" and "+" lead their continuation lines, and putting the loop's initializer list on the line after the colon. The same run reaches the other test files: the CLI end-to-end and CLI tests, the atomic-file test and the state-file test. Among other things, it collapses the short put helper to one line, changes "rlimit saved {}" to "rlimit saved{}", and uses one space before trailing comments. Moving an include could in principle matter if a header relied on an earlier one, so the build and the full test suite must still pass unchanged. No new test is needed; a format check in CI would keep this in place.